The geometry helpers for weighted averages, division points and lines through two points are written against the out-parameter rational API, such as RatMul(a, b, out) and RatEqual(a, b). A single formula ends up as several statements and is hard to check by eye. The rest of the code is moving to value-returning arithmetic and comparison on rationals and polynomials, and this file should read the same way. What the functions compute must not change: the same points and lines come out, and the same warnings are raised for coincident points and bad ratios.

Today Weighted builds (p·a + q·b)/d through RatMul, RatAdd and RatDiv, each writing into an output argument. DivisionPoint uses RatAdd to form m + n for the internal case, checks sum.Num == 0, and uses RatEqual and RatSub for the external case. LineThrough uses RatEqual to detect coincident, vertical and horizontal cases. In the general case it computes slope = (a.Y − b.Y)/(a.X − b.X) and intercept = a.Y − slope·a.X, stores both in a degree-1 polynomial and calls PolyNormalize in place. The shared polynomial code now offers Normalized returning a value and operator== on polynomials, and the helper files drop their local Reduced/Add/Mul wrappers. So the in-place calls here probably have to go, PolyNormalize at least, and the rest should follow for consistency.

I'll keep the temporaries and the step-by-step shape and only swap each call for the equivalent operator expression: p * a, first + second, result / d, m == n, a.Y - intercept. This keeps the translation one-to-one and easy to compare, rather than collapsing everything into single expressions. The aliasing calls such as RatDiv(result, d, result) become plain reassignment, so there is no aliasing concern. I assume the rational operators behave like the Rat functions, including whether results come back reduced. That matters for the sum.Num == 0 zero test and for equality on unreduced values, and I still need to confirm it in the rational header. PolySetCoeff stays as it is. PolyNormalize becomes right = Normalized(right).

Tests should cover these points. Internal division with m = −n gives BadInternalRatio, and external division with m equal to n gives BadExternalRatio, including equal ratios written with different unreduced numerators and denominators. Identical points give SamePoints. Vertical and horizontal lines set Vertical and Level correctly. A sloped line has the expected reduced slope and intercept coefficients.